Commands that wait on page requests, such as saving a bookmark, fetching metadata and capturing archives, currently run on the shared worker pool. A slow site can then tie up a worker and stall unrelated asynchronous commands. Each job that waits on a page request should run without holding up other work or queuing behind another such job.

The runtime today has a worker pool for asynchronous commands, a separate blocking pool, a single command thread behind a strand, and the API's network threads. Page requests block their calling thread, and the request header says callers run them on a worker. So save_bookmark, and the new fetch_metadata, refresh_metadata and capture_archive commands, would each occupy a pool worker for as long as a remote site takes to answer. Putting them on the blocking pool only moves the problem, because a fixed pool still queues jobs behind slow ones.

I'll add spawn_network to Runtime, backed by a NetworkThreads member called page_requests_. It reuses an idle thread if one exists and otherwise starts a new one, so a job never waits behind another job. The command table needs a Runs::Network kind that dispatches here. ApiRuntime gets an optional spawn_network callback so the API server can use the same threads. The request header comment has to point at spawn_network. A test should check that a second network job starts while the first is still blocked, and that idle threads get reused.